The data classes AnalogData and Table currently live under doc/ and scans/. This makes scan and display code depend on the document and scan layers just to reach plain data. They should sit in a neutral model layer that everything, including this test file, can include without pulling in those layers.

This test file reaches AnalogData through "doc/AnalogData.h" and Table through "scans/Table.h". Both headers are plain data, but their paths tie anyone who includes them to the document or scan folders. Across the project these headers move under model/. Next to them, the scans take a CDisplaySink rather than a CDisplay, and the display factories take an IDisplayDocument rather than a CKelDoc. The point is for the scans and the data to stop depending on the UI and document layers.

The only thing this file needs is its include paths. It has to point at "model/AnalogData.h" and "model/Table.h", kept in alphabetical order with the other includes, or the file will not compile once the old headers are gone. Nothing in the test body should change, because the class names stay the same. The check is simply that the test builds and its existing cases pass unchanged. I should also search for any other includes of the old paths that still need the same update.